The core needs to be notified when files on disk change, but the platform device factory has no way to create a file watcher. Add that capability so the Qt build and the test harness can both provide one, and tests can drive file-change events deterministically.

The DeviceFactory interface currently creates only timers and sockets. Core code that needs to react to file changes would have to reach for Qt directly, which breaks the platform abstraction and makes the behaviour untestable. I'm adding a pure virtual createFileWatcher to DeviceFactory. Because it is pure virtual, every implementer must override it, and I'll need to find them all. QtPlatform and the application's own factory return a QtFileWatcher. The test fixture, which is itself the factory passed into Services, returns a FakeFileWatcher.

In the fixture, the factory hands ownership to the caller, so a test has no handle on the watcher it wants to trigger. I'll keep a vector of raw FakeFileWatcher pointers, in creation order, so tests can reach watchers[0] and so on. The owner controls the lifetime, so the pointers dangle once the owner destroys a watcher. Tests should only use them while the consumer is alive. A test should check that the consumer actually creates a watcher and reacts when a fake change is fired.